The photo source chooser does nothing yet. It shows no Library, Camera, Paste or Portrait choices and no Cancel, so a user cannot bring in a new photo. It also never reads a portrait effects matte from a picked library photo. The chooser should offer these choices, enable each one only when it can work, hand the chosen photo (limited to the working size) to its delegate, and close afterwards. If a picked or pasted picture cannot be used, the user should be told and the current photo kept. Separately, a downscaled photo can come out one pixel larger than the limit. It should be whole pixels, with the longest side exactly the limit.

Today the SourceViewController constructor builds nothing, and IsPortraitMatteCaptureSupported simply returns false. The only real logic is ApplySourceLimitationIndex, ProcessLimitation, GetStored and GetPortraitMatte, working on _StoredSourceImage and _StoredPortraitMatte, which sit in an anonymous namespace. ProcessLimitation scales by f = L / m, where L is the side limit and m is the longer image side. It passes the unrounded float size to ScaledToFitToSize. Because the float ratio can land slightly above the exact one, a canvas rounded up from it can be one pixel over the limit. That is a bug independent of the missing UI.

For the limit I want whole-pixel output. I round each scaled dimension and clamp it between 1 and floor(L), then draw into a canvas of exactly that size with an explicit destination rect. I don't keep the fit-to-size helper and hope it rounds well. _SourceLimitationSide becomes an atomic float, so L is read directly, and the index becomes int32_t to match. The log line still prints the unrounded width and height.

The chooser gets four ImageTitle thumbs and a Cancel QPushButton. Each thumb is wired through touchUpInside to pressLibrary, pressCamera, pressPaste and pressPortrait. I lay them out by hand in layoutSubviews and paint rounded plates behind them, at half opacity when a thumb is disabled. viewWillAppear runs on each non-spontaneous show. It sets localized titles, centres title-only labels vertically, and enables Camera only when that source type is available, Portrait only when matte capture is supported, and Paste only when the pasteboard holds an image. IsPortraitMatteCaptureSupported still ends up false, but it first checks for a camera, so the log says why.

The library picker is presented through DispatchAsyncMain with QPointer guards on both self and the picker, since either can be gone by then. If the chooser lives in a popup window, I hide that window before presenting on hostWindow(). A popup would otherwise close on the first click into the picker, taking the picker's owner with it. hostWindow() walks up past popup windows to the real editing window. Closing goes through dismissChooser, guarded by dismissed_ so cancel, picker completion and camera callbacks can't dismiss twice. On a tablet with a popover set it closes the popover; otherwise it calls DismissPresented.

In the picker callback, if either the copy or the limited image is null, I show an alert and leave _StoredSourceImage and _StoredPortraitMatte untouched. That way a bad file doesn't wipe the current photo. On success I clear the matte first. Then, for library picks that carry an asset, I let AssetDataMatteHandler read the matte from the raw file data; it leaves the matte alone when the data has none. Paste follows the same rule: an empty pasteboard or an unusable image keeps the stored state. Portrait instantiates the "AVCamViewController" scene, passes itself as delegate when the screen is an AVCamDelegateTaker, and receives imageMade or cancelPressed.

The header must change too. It needs extern declarations for the two stored images, which is why they leave the anonymous namespace. It also needs the AVCamDelegate and AVCamDelegateTaker interfaces, the picker-delegate base, accessors for the buttons, the picker and the popover, and RegisterSourceScenes for "sourceView" and "sourseView_iPad". That second name is spelled oddly, but it is what the header documents, so I keep it. Tests should pin down several things. A downscaled image's longest side must equal the limit and never exceed it. Button enabling must follow camera and pasteboard availability. A failed pick or paste must keep the stored photo and matte. A library pick with matte data must fill _StoredPortraitMatte. Repeated dismiss calls must be harmless. The test hook SetPickedPathForTesting probably lets the picker path run without a dialog.